The IAX2 session layer misbehaves against real servers such as Asterisk's chan_iax2. A gap in the peer's sequence sets off a VNAK for every later frame. A burst of VNAKs sets off a full resend for each one, and round-trip samples get taken from frames that went out again because of a VNAK. Call-token and reject replies, which come from call number 1, get mistaken for the peer's call. A second call that the peer opens for us is fed our traffic. A frame that cannot be encoded still takes a sequence number. Commands we do not know get no answer. Voice formats above 32 bits cannot be carried. Call-token retries can fall outside the server's token window.

Today `receive` reacts to each frame on its own. Every frame that lands past a gap sends a fresh VNAK through `sendUnsequenced`, so one lost frame followed by ten more produces ten VNAKs. On our side, every VNAK we receive resends all of `pending_`, so the peer's burst turns into a burst of duplicates. Worse, the ACK handler takes an RTT sample from any pending frame whose timestamp the ACK echoes and that has `retries == 0`. A frame resent for a VNAK still has `retries == 0`, so its sample is wrong. The fix is to hold both sides for about one round trip. I'll remember which `inSeq_` the last VNAK asked for and when, and repeat it only if the gap is unchanged and that hold has passed. Delivering the missing frame clears the record, so the next gap is asked for at once. For resends, each pending frame records when it last went out for a VNAK. It is skipped while that is newer than the hold, and the same mark keeps it out of RTT sampling. I'll base the hold on `policy_.firstInterval(rttMs_)` rather than a fixed constant, so it tracks the measured round trip. `restart` has to clear the VNAK record too.

Call identity is the second problem. `receive` adopts the first `sourceCall` it sees as `peerCall_`. A CALLTOKEN, REJECT or REGREJ sent from call number 1, before the server opens a call, would therefore become our peer call. Those three IAX commands from call 1 should be delivered without touching sequence state. After that, a frame from a call other than `peerCall_` is a stray. The peer opened a second call because it took a repeated request for a new one. I'll answer it with an INVAL addressed to that call, echoing its timestamp, with sequence numbers taken from its own, so the peer drops it. The result is a new `Stray` value. No INVAL goes out for unsequenced frames, which avoids bouncing INVALs back and forth. I'll check that `isUnsequenced` covers the right set.

`send` currently assigns `outSeq_++` even when `buildFull` yields nothing. `transmit` then silently drops the frame, and the peer waits forever for that number. I'll encode once up front and return false before taking a number. The header comment has to say so. Widening `subclass` to `uint64_t` lets voice formats past 32 bits through. That touches the header, the test helper, and probably the frame encoder, which still needs a look.

Call-token frames need their own retry spacing. The server refuses a token some seconds after issuing it, so backoff through the normal policy could push a retry past that window. A `Retry` mode stored on each pending entry picks token intervals in both `send` and `service`. This relies on `firstTokenInterval` and `nextTokenInterval` existing on the retry policy, which I still have to add or confirm.

The owner also needs a way to decline a delivered command it has no use for. For an IAX command, that is an UNSUPPORT carrying the command in an IaxUnknown IE, sent as a sequenced frame so it also acknowledges. Only the low byte of the subclass fits in that IE. For an UNSUPPORT from the peer, or a non-IAX frame, a plain ACK is the answer, so two ends never trade UNSUPPORTs.

Tests should pin down the following:
- Every full frame takes its sequence number whatever it carries: 0xff, unknown commands, wide voice formats and text are all delivered with no VNAK.
- A gap is asked for once per hold, again after it, and at once for a new gap.
- A burst of VNAKs for one gap gets one resend.
- A failed `send` leaves `outSeq_` untouched.
- Strays draw an INVAL.
- A separate test of the raw server can check call-1 replies against a bare client.